In the stimulus table builder, the initializer for each StimulusRecord packs several fields per line in aligned columns. That makes the field order hard to read and produces noisy diffs when a field is added or reordered. I want one field per line, with behavior unchanged.

Inside buildStimulusTable, the loop fills table[s] with a StimulusRecord brace-initialized from columns.databaseIds, subjects, runIndexes, trials, sequences, codes and the truncated erpLabels entry. Today the first six go on two lines, three apiece, padded into columns. The result works, but it is hard to check that each value lines up with the right StimulusRecord member. Any new member also forces the padding to be redone across every line.

The fix is purely cosmetic. I'll put one initializer per line, aligned under the opening brace, and keep the exact same order so aggregate initialization still maps each value to the same member. The truncateLabel call on the label stays the last element. This is probably the layout a formatter settles on once the list no longer fits in a bin-packed form. Nothing in the logic changes, so existing tests of the table contents should pass as they are, and no new test is needed.